The description memos in the info manager panel and in the parameter value dialog can only be edited as plain text. Users need a way to open that text in the HTML editor, with the result written back to the memo, because descriptions are often HTML. The control for this should show only while the user is working in the memo, so it does not clutter the form.

Right now the header declares TFInfoValue and TFInfoManager with MDescr as a bare QPlainTextEdit, and the form adds it directly, with no route to TFEditor. Both the info manager and the param value dialog have the same kind of memo, so I want one shared helper declared in this header rather than two copies. I'll call it makeHtmlButton, and it takes the memo and a parent. It returns a hidden QToolButton. On click it passes the memo's plain text through TFEditor::Edit, writes the text back only if that returns true, then refocuses the memo. Showing follows qApp's focusChanged signal. The button is visible when the new focus is the memo, the button itself, or a child of the memo. Without the button check it would hide as soon as Tab moves the focus onto it. The helper leaves placement to the caller. Each caller wraps the memo and the button in a QHBoxLayout, with the button aligned to the top. TFInfoManager keeps the button as BHtml.

A test should cover several things. The button starts hidden and appears once the memo takes focus. It stays visible when clicked. A cancelled edit leaves the text as it was. Focus goes back to the memo afterwards. Separately, in the same pass I'm making value drops depend on the modifier keys, and that logic lives in other files.